Tests cannot script the new save-conflict question. Saving now merges another window's scores one by one and asks "use this window's, use the file's, or cancel" only when both changed the same score. The scripted test dialogs need a way to queue that answer and to record that this question was asked. Without it, the merging save can't be tested.

The scripted dialogs helper records each call with a dialog_kind (message, confirm, yes_no, ask_save, folder, save_file). It keeps a queue of canned answers per kind, and each queue has a queue_ method. Its ask() routes a question by what it offers: one offering save becomes ask_save, and anything else falls through toward message. The new merge_choice question offers ours, probably alongside something like theirs and cancel. Today nothing in the helper answers it or records it as its own kind.

I am adding a merge kind, a queue_merge taking a dialog_answer, and a deque of merge answers. I use dialog_answer rather than a new enum because merge_choice already returns one. In ask(), the check for ours goes before the save check. An empty queue yields cancel, matching the dialog's default, so an unscripted test aborts the save rather than overwriting a score. forget() must clear the new queue. Tests should pin down that a conflicting save records a merge call, and that queued ours or theirs decides which score is written.